Backing up a Delphi installation overwrites the previous backup's files one at a time. If a later step fails, such as the package archive not verifying, a registry file that cannot be written, or a file held open by another program, the backup folder ends up with some new files next to old or broken ones. For example, a fresh package list can sit beside a stale archive. A backup should either replace the whole earlier set or leave it untouched. Any failure should be reported clearly, naming the file that could not be written or replaced.

Today `BackUpInstallation` creates the set's folders and exports the known-packages and library keys straight into `set.KnownPackagesFile()` and `set.LibraryFile()`. It then writes the root path into the config file and, if the package folder is accepted, archives the packages into `set.PackageArchive()`. Each step overwrites the earlier backup's file of the same name. `ArchivePackages` returns nothing, so a verify failure or a job failure only adds a report line. The registry files and config are already replaced by then, which leaves a mixed set. `ExportKey` is also lenient. When the export cannot create its file, it records the step as skipped and still returns true. The comment admits the earlier file may be left there, so an old `.reg` can survive beside new ones without any failure in the report.

The fix is to write the whole set somewhere else first and move it into place in one go at the end. `BackupSet` gains a `Staging()` subfolder of the same kind and a `Files()` list. The store seam gains `BeginStaging`, `CommitStaging` and `DiscardStaging`. `BackUpInstallation` decides `packagesGo` up front, because `BeginStaging` needs to know whether an archive is part of the set. It writes exports, root path and archive into the staging set and commits only if all of them succeeded. If `BeginStaging` throws, I report it with `kBackupNotStarted` and leave the old backup alone. If the export or the archive fails, I discard the staging folder and return, so the old files stay as they were. `CommitStaging` returns the path it could not replace, or an empty string. If it returns a path, I record a failed step and a report line naming that file. How the real commit behaves when it is partway through still needs a look on the store side.

I could keep writing in place and restore the old files on failure, but that would mean copying every file aside first and would still be fragile. Writing next to the old files and swapping them in at the end is simpler and keeps the old set intact by default. I considered making `ArchivePackages` discard for itself, but it is also used for the system folder, which stays in place. So it only returns false when the archive is not fit to keep: a verify failure, or not saved with nothing skipped. Skipped unreadable files are reported and still count as a keepable archive. For the system folder, the archive and the shown archive are the same path.

The log and report should talk about where files end up, not the staging paths. So `ExportKey`, `RecordRootPath` and `ArchivePackages` take a shown path, and `steps_->Logging` takes the archive path for both compress and extract jobs. `ExportKey` now treats a missing file as a failure: a failed step, `kCannotWriteBackupFile` in the report, and false. The existence check runs on the staging file, which makes it meaningful again.

For edge cases: `BeginStaging` may find a damaged archive and set it aside. When it reports `damagedKeptAs`, I add a notice naming where it went. When the packages are not backed up, staging carries no archive. The header comment, the texts and the real seams all need updating along with the fake store.

Tests should pin down the following, using the fake store: `heldFiles`, `damagedOnStaging`, and a `VersionOf` that maps staging paths back to the version.
- An unreadable key leads to `DiscardStaging` and no `CommitStaging`.
- A failed or unverified archive discards and reports `kBackupLeftAsItWas`.
- A held file makes commit report that file's path.
- A damaged archive produces the notice.
- Successful steps are logged under the final file names.